Every program's input window repeats the same showSign body: look up the sign for the date, return nothing when there is none, otherwise get the result window, write the sign into it and return it. The animal window should share that body instead of copying it.

Today frmCelticAnimalBirthSignMain::showSign does it all by hand. It calls animalcalendar::AnimalSignForDate, returns nullptr on an empty optional, and fetches frmCelticAnimalBirthSignDisplay::instance(). It then picks the picture itself, m_IMGCelticAnimal.picture(ordinal(*sign)), and passes that QPixmap on. The tree window has the same shape with no picture. I put a variadic template showIn<Display> in the base class that takes the optional sign and forwards any extra arguments to Display::showSign. That only works if the animal display takes the whole picture list and picks the slot from the sign's ordinal itself. So I am changing its showSign to take a const PictureList&, which also moves the ordinal lookup into the display.

The test that passed an empty QPixmap now needs an empty PictureList. The display has to cope with a list that holds no picture for the slot, because everyProfileFits relies on that. The header forward-declares PictureList in place of QPixmap. A test should confirm that a date with no sign still gives null. It should also confirm that a real date shows the right name and picture.